TqCreateWhiteBkgndImage misbehaves on an image whose width or height is so close to the 32-bit limit that adding the white border overflows. It should refuse such an image with TQ_E_BAD_ARGUMENT and leave the output null, instead of building a record from a wrapped size.

At present, CreateWhiteBackgroundImage only checks for null arguments. It then passes source->width + 2 * kBorder and source->height + 2 * kBorder straight to CreateImageRecord. For a width near INT32_MAX that int addition overflows. Signed overflow is undefined behaviour, and in practice it usually wraps to a negative or small size. I'll reject the image before the addition by comparing each dimension against INT32_MAX - 2 * kBorder. That is cheaper and clearer than widening to int64_t and range-checking afterwards. It also fails with TQ_E_BAD_ARGUMENT, which is the error the function already returns for other unusable input. The source file needs <cstdint> for INT32_MAX.

For the test, I'll wrap a single byte with TqCreateImageWithRawData as a gray image of width INT32_MAX - 10 and height 1. The pixels are never read, so one byte is enough. I'll then assert that TqCreateWhiteBkgndImage returns TQ_E_BAD_ARGUMENT and that padded stays nullptr, and destroy the wrapper afterwards. This probably relies on kBorder being larger than 5, so the width really does pass the limit. I still need to confirm kBorder's value.